In continuous play, when the poll finds the decoder stopped and moves on to the next track, painting the seek bar and choosing the track already lets queued messages run. A Play pressed in that gap can open a track of its own before the automatic one, which then opens over it. The whole advance, from the stop being noticed to the new track being open, should count as a single opening that a concurrent Play or poll leaves alone.

Today OpenCurrentTrack checks opening_track_, returns if it is already set, and otherwise holds it through a file-local FlagScope for the rest of the call. The timer's continuous-play branch only reaches that guard at the very end. Before that it calls DrawSeekBar(0) and, unless repeat is checked, advances catalogue.current with NextFileIndex and calls ShowTrackTitles, and painting the bar already lets messages run. A Play arriving then sees the flag clear and opens a track itself, and the poll's opening follows it. So the flag has to be raised at the top of that branch. Calling OpenCurrentTrack from there would then return at once, so I split the body out into OpenTrack, whose callers already hold opening_track_. OpenCurrentTrack keeps its early return and takes the flag before calling OpenTrack. The timer takes the flag itself and calls OpenTrack directly.

Now that two files need FlagScope, I move it out of the anonymous namespace into a shared header. The seek-bar mouse handlers set and clear press_guard_ and move_guard_ by hand, so they can use it too and release the flag on every exit path. I declare OpenTrack in the window class and note there what opening_track_ covers. A test should pin down that a Play handled while the poll is painting the bar opens nothing of its own. It should also check that the flag is clear again once the poll's track is open.